The test fixtures can build whole 256K images only with each bank at the standard front or rear padding position. There is no easy way to make a single 64K slot with the bank at an unusual offset, or to patch bytes into a copy of a buffer. We need both to test how the padding search handles misplaced banks and altered bytes.

Today the helpers offer bank builders such as Bank1, Bank8 and Bank9, plus Image256K. Image256K places each bank, cut or filled to 56K, in a 64K slot with 8K of fill either in front or behind. That covers only the two layouts the padding search is meant to recognise. To test the misses, I need a slot with the bank at any offset. So I am adding Slot64K: it starts from 64K of fill, writes the bank (cut to 56K) at the given offset, and truncates back to 64K, so a bank that runs past the end is cut where the slot ends. Offset 8192 then reproduces front padding and 0 reproduces rear padding.

I am also adding With. It takes the data by value, writes the bytes over it, and returns the copy, so tests can corrupt a signature inline without touching the caller's buffer. Slot64K relies on the existing Fill and Put, and With on Put. Tests should check the slot size, where the bank lands, and the truncation when a bank overruns.